Joining a room can be called from a coroutine whose executor is not a strand, for example one running on a thread pool. The join waits on more than one thing at once: the welcome message, and a deadline on the address lookup. When one of these wins, the others are cancelled, and with no strand those cancellations can run on other threads at the same moment. Joining should work correctly whatever executor the caller uses, and the public join call should keep its current signature and its result.

Right now `join_room` runs on whatever executor it is awaited from. After `connect`, it waits for the welcome or an error through a select. The lookup inside `resolve_until` also races against a deadline. A select cancels the operation that loses. That is only correct if the winner's completion and the loser's cancellation are serialized. On a bare multi-threaded executor they are not, so a timer can be cancelled while its handler runs on another thread. The engine's `signaling_task` calls `join_room` straight from its own context. Probably not every caller can promise a strand, so the join should provide one itself.

I keep the public `join_room` signature and move the body into an internal coroutine. The public function makes a strand from `co_await asio::this_coro::executor`, hands the inner coroutine to `asio::co_spawn` on that strand with `asio::use_awaitable`, and awaits it. The other option is to make every caller post onto a strand first, but that spreads the requirement across all callers and is easy to forget. Wrapping at the source keeps the rule in one place. The inner coroutine returns `std::optional<Joined>` and not the `std::expected` directly. The value that `co_spawn` hands back has to be default-constructible, and the expected holding a `SignalConnection` and welcome pair probably is not. The optional is always engaged when the coroutine returns normally, so I can dereference it and move out. If the inner coroutine throws, `use_awaitable` rethrows the exception in the caller, as before.

The closing brace of the anonymous namespace moves down so that `send_text` and the writer and reader tasks are internal up to `order_addresses`. The inner join coroutine sits in its own anonymous namespace block. I need the `use_awaitable` include. I should check that cancelling the caller still reaches the spawned coroutine through `co_spawn`, so that an abandoned join does not keep running.

A test should run `join_room` from a coroutine on a multi-threaded pool against a server that is slow to welcome or slow to resolve. It should check that a normal join still returns the connection and the welcome, and that both the timeout and the error paths return the right error.